The drawing test suite has a test that times six display flips against the wall clock to check that the flip paces itself to 60 frames a second without vsync. A timing check doesn't belong among pass/fail drawing tests. Frame pacing should instead be measured where timing is the point.

The Drawing fixture has a test, FlipHoldsSixtyFramesASecondWithoutVsync. It flips once to start from a deadline, times six more calls to flipDisplay with steady_clock, and expects at least four periods of 16666 microseconds. The floor is sound in one direction, since a busy machine only makes the flips slower. Still, it puts a sleep of roughly 100 ms and a wall-clock assertion into a unit suite. What it really measures is throughput, not correctness. The benchmark file is the natural home for that: a real-time benchmark that flips repeatedly and reports flips per second makes pacing visible as a number, about 16.7 ms per flip, rather than as a hard threshold.

So I'm taking the test out of this file. With no other timing code left in it, the chrono include goes too. The benchmark has to open a display itself if none is open. Without one it skips with an error that points to the offscreen video driver. It also needs real time, because the flip mostly sleeps and CPU time would say almost nothing.